Tooltips across the launcher are raw ImGui tooltips. Each call site shows them on its own, so they ignore the launcher's own look and cannot be restyled or adjusted in one place. This covers the gallery cover's "Click to enlarge" hint and the checksum-copy hint in the game panel. All launcher tooltips should go through one shared path so they look and behave the same everywhere.

In this file, two call sites show hover text with ImGui::SetTooltip("%s", ...). The first is the invisible enlarge-cover button in draw_gallery_cover. The second is the copy-report button in draw_game_panel. Every other launcher screen does the same thing: the file browser, the online players list, the settings sections, the link helpers, the mod toggles. Because each one calls SetTooltip directly, there is nowhere to apply the theme, padding or wrapping to all tooltips at once. The fix is to send every tooltip through one launcher_tooltip helper that takes a plain string.

Passing the text as a single argument keeps the safety that "%s" gave. Translated or user-supplied strings, such as lobby names and file paths, are never read as format strings. Local wrappers like hover_text and tooltip could stay and simply forward to the helper. Moving every site over at once avoids a mix of styled and unstyled tooltips. Each IsItemHovered condition must stay as it is, including the AllowWhenDisabled flags. A check should confirm that both tooltips here still appear on hover with the same translated text.